The Strata Transform plugin opens an empty palette: it gets a title but has no controls, because the transform tool is not yet hooked into it. It should open the real transform palette and refresh its controls, so users can actually use the tool from the panel.

Right now this file defines its own local pair in an anonymous namespace. buildPalette calls createPalette with the plugin's name text and paletteDialog, and refreshPalette does nothing. These are what the PluginDefinition for "Strata Transform" points at, with the numbers 400, 200, 181, 475. The header comment says as much: the controls come with the tool, and until then the palette is empty. Now that the tool has its own palette code, I want the definition to use buildTransformPalette and refreshTransformPalette from the transform tool's palette header. The tool owns its UI, and this file is left as just the export and the binding.

That lets me drop the placeholder functions and the includes only they needed: suite_handler, palette_kit and plugin_globals. I should check that those functions don't need any of that indirectly. The numeric fields stay the same. A test should load the plugin, open the palette and confirm the transform controls show up and refresh without errors.